The order window is being split into several panel files, and its code needs a few message-box helpers that do not exist yet. There should be one place that turns a caught exception into the readable database error text. Code running inside signal handlers or data-set callbacks needs a way to report an error after that handler returns, and the report must not appear if its window has closed in the meantime. The window also needs a plain yes/no confirmation with no icon, where only an explicit "No" counts as a refusal.

Right now the message-box module offers showMessage, showError, askYesNo and nameFilters, the message functions built on the local showBox helper. The new order-window files include it and call it a lot. Three things are missing. First, each caller would otherwise reach into the data layer to format an exception, so I'll add a thin wrapper that passes the std::exception to data::errorMessage, and include DbError.h here. Second, showing a modal error from inside a data-set signal re-enters the event loop in the middle of the data set's work. So I'll post the call through QMetaObject::invokeMethod with Qt::QueuedConnection. The parent is the context object when there is one, otherwise qApp. A QPointer records whether the parent still exists when the call runs. I carry a separate hadParent flag so that a null parent still shows the box without a parent, while a parent destroyed in the meantime shows nothing. Using the parent as the context probably drops the call anyway once it is deleted, but the guard makes that explicit.

Third, askYesNo picks its default from closeAnswersYes and compares against Yes. The new confirmation uses NoIcon, defaults to Yes and compares against No, so closing the dialog with Escape counts as consent. Tests should cover both deferred cases (window deleted before the event loop runs, and a null parent) and check that closing the confirmation returns true.